The table import is slower than it needs to be on large tables. For every row it looks up each field by name, rebuilds the list of DBF lengths, and separately converts every value to code page 866 a second time just to count substitutions. Rows should be read and counted without this repeated per-row work, and the counts should not change.

Today Import, for each row, clears `values` and `lengthTexts` and then calls `FieldText(OraNames[i])` once per column. In TOraExportDatabase that means a `SmartQuery1.FieldByName` lookup for every value of every row. After `dbf_append`, it runs `TSubstitutions::Check`, which asks `TCp866::Unmappable` about the stored part of each non-empty value. The DBF writer already converts those same texts, so it probably knows which fields it replaced. I'll count from `dbf_last_replaced()` and drop `Unmappable`. The field names and length texts can be built once, before the loop.

On the database side I'm adding a `FieldTexts` batch call to IExportDatabase. Its default loops over `FieldText`, so scripted test databases keep working. TOraExportDatabase overrides it to cache the `TField*` pointers together with the names they were looked up for, and looks them up again when the names differ or the cache is empty. The query remakes its fields on each new statement, and the session drops them on disconnect, so `SetStatement` and `Disconnect` must clear the cache. A stale pointer would be a real bug. Tests should check that the substitution counts match the old per-field counts and that `FieldTexts` returns values in the order of `names`.